Several test sources each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in how they handle failures. I want one shared definition that every test uses, so they all behave the same and future fixes happen in one place.

Today this test file, and at least five others, each define ReadFile (and some also WriteFile) in an anonymous namespace. Most ReadFile copies return the literal "<missing>" when the file can't be opened. The editor test's copy ignores the open result and returns whatever readAll gives. One WriteFile checks with QCOMPARE that all bytes were written, while the received-program test's copy only verifies the open. Because of this drift, a failing test can mean different things depending on which copy it used.

I'll move a single ReadFile and WriteFile into a shared test header and include it everywhere in place of the local copies. The stricter forms seem right to keep: the "<missing>" marker and the byte-count check. The header has to pull in QtTest for QVERIFY and QCOMPARE. Because QVERIFY only returns from the helper, callers keep today's semantics. The editor test's assertions still need a look, in case any of them relied on empty content from an unreadable file. The test build probably needs the header listed, and the existing tests should pass unchanged.